The mail sending code and its tests are formatted inconsistently with how we want the project to read. Many lines run far wider than is comfortable in side-by-side review, and trivial guard clauses such as early returns take two lines each, which spreads small helpers out. I want the mail transport sources and their tests, the SMTP test server helper among them, reformatted to one narrower line width, with short single-statement ifs kept on one line. Nothing about behaviour should change. The aim is easier reading and reviewing, and cleaner future diffs.

Right now this test helper file, with its self-signed certificate generator, the TestSmtpServer wrapper around the Python SMTP script and the ReceivedMail parser, is laid out for a wide column limit. The openssl argument list packs three or four arguments per line. The condition that sets c.ok sits on one long line. Every guard like "if (!cert.ok) return;" or "if (!f.open(...)) return found;" is split so that the return is on its own indented line. The mail encoding code, the desktop transport and the desktop mail test follow the same pattern, so this is a project-wide style matter and not a quirk of one file.

The fix is purely mechanical. I reflow everything to the narrower width and let short, brace-less if statements collapse onto a single line. I would rather have the formatter settings express this, and probably adjust them, than hand-edit each file. Hand edits drift, and the next person who runs the formatter would undo them. So the rule should live in the formatter configuration, and these files should be the result of running it across the mail sources and tests together.

I have to be careful that nothing semantic moves. Long argument lists get rewrapped: the openssl request now keeps some flags on a line with their values, e.g. "-newkey" with "rsa:2048". The Python server start call is rewrapped the same way. The base64 decode in messages() and in the encoded-word decoder goes onto a continuation line, and the header push in ReceivedMail is split at the pair's second element. Conditions that are too long break after an operator, as in the quoted-printable soft line break check in text(), where the brace block stays as it was. None of this changes evaluation order or values. Every string literal has to stay intact, and the formatter does not split literals. Where a literal alone is too long, as with the shell script in the desktop mail test, it simply moves onto its own line inside QStringLiteral.

A few edge cases in the single-line rule need checking. An if that has an else must stay multi-line. The encoded-word loop in the header decoder keeps its if/else across lines, and that form stays as it is. Ifs too long to fit on one line stay split too, like the waitForReadyRead check in the TestSmtpServer constructor, whose break remains on its own line. Loops without braces, such as the for over headers in header(), keep their body on the next line. Only the inner if there is collapsed. A lambda body in the desktop transport gets the same one-line guard treatment.

Beyond this file, the encoding helpers (isPrintableAscii, textLines, quotedPrintable, encodedText, displayName, newMessageId), the desktop transport's send, and the desktop mail test all need the same reformat in the same pass. Otherwise the tree is half in one style and half in the other. Any other sources under the formatter's reach probably need a look as well.

No new test is warranted, since behaviour is meant to be identical. The existing SMTP round-trip tests and the desktop mail tests are the proof: they must build and pass exactly as before, including the exact argument list the xdg-email recorder captures and the failure messages it reports. If the project runs a formatting check, it should also come out clean on these files afterwards.